The file-name search tests repeat themselves. The check that a found row stays the same row after a sort sits in its own test with its own small catalogue, though the first test already builds a richer catalogue. The same test also carries the empty-catalogue checks, which have nothing to do with row identity. Other test files are being trimmed the same way. I want the suite smaller and easier to read, with no loss of coverage: case-insensitive matching, catalogue order, identity across a sort, and empty-catalogue behaviour.

There are two such tests today. The first fills a catalogue with five names, including mixed case and an accented "Café". It checks matching and order, and uses the namesOf helper to list the matches. The second builds an empty catalogue and checks that a FileNameSearch over it reports zero songs and finds nothing. It then builds a separate two-song catalogue, "b.mp3" and "a.mp3", searches "a.", asserts one hit, sorts by ColFileName, and resolves the hit through search.id and c.position to confirm it is still "a.mp3". That second catalogue adds nothing the first one lacks.

I'll fold the identity check into the first test, using the five-song catalogue and renaming the test to say what it now covers. The search for "yel" must run before the sort. Only "yellow.mp3" contains that piece, since "Blue Moon", "BLUES", "Café" and "other" do not. I then sort ascending by file name and check that namesOf over the ids found earlier still gives exactly "yellow.mp3". namesOf probably resolves ids to positions the same way the old line did. The sort must come after every assertion that depends on catalogue order, because it reorders c for the rest of the test.

I drop the explicit ASSERT on the hit count. If "yel" matched more rows, the joined names would no longer equal the single name, so the comparison still catches a count change. The empty-catalogue checks stay as they are: songCount of zero and an empty result for an empty query. They move to the end of the merged test, so the separate test goes away.